Compound literals inside function bodies are rejected today: any expression like (struct pair){ 7, 70 } passed to a function, or int *p = (int[]){ 1, 2, 3 }, stops lowering with an "unsupported: compound literal" error. This is ordinary C99, and real programs use it for temporary structs and inline arrays. Compound literals inside functions should lower correctly. Each one should act as an unnamed object of the function, filled at the place where the literal appears and usable both as a value and as an lvalue whose address can be taken. The existing pointers-and-structs sample should exercise both forms.

Right now `expr` meets a `CompoundLiteralExpr` and calls `unsupported`. A function's locals come from two steps. `collect_locals` walks the body and records each `VarDecl` in `local_order_`. `function` then builds parameters and locals with a `make_local` lambda that reads name, type, location and alignment from the VarDecl and stores the result in `locals_`. `local_init` splits an initializer into `SLOT`s through `slots` and emits one assignment per slot, writing *(&object + offset) = value, or assigning the name directly when the slot covers the whole object.

A compound literal inside a function has automatic storage, so it is really an unnamed local. I want it to get a real frame slot like any other local. That way its address stays valid for the rest of the function, which matters for `(int[]){1,2,3}` decaying into a pointer that lives past the statement. So `collect_locals` also records each non-file-scope `CompoundLiteralExpr` in a new `literal_order_`. `function` clears that list and its map along with the others and makes a symbol for each literal, with an empty name and storage class 2 at level 2. For that, `make_local` has to take name, type and location instead of a VarDecl, and it assigns the index from `own.size()` itself. The caller then decides whether the result goes into `locals_` or into `literals_`. File-scope literals are skipped, and if one does reach `compound_literal` it raises "compound literal outside a function" instead of crashing.

Filling the literal has to happen where it stands, because it may be inside a larger expression such as a call argument. I move the per-slot assignment out of `local_init` into `slot_assignment`, so both paths share the offset and STASG/ASG logic. `compound_literal` chains the assignments with COMMAOP and ends with the object's name, so the expression's value is the filled local. I could have emitted the assignments as separate statements before the current one. That would break with conditional evaluation, such as `a ? (T){...} : b`, so an expression chain is the better fit.

There is one edge case: a scalar compound literal like `(int){5}`. I am not confident `slots` handles a scalar type with a braced initializer, so I build a single SLOT myself and unwrap an InitListExpr to its first init, or to nullptr if it is empty, which `slot_assignment` turns into a zero. If the slot list comes back empty, the result is just the name. Each evaluation refills the object, which matches C's rule that a literal is re-initialized every time control reaches it, such as in a loop.

Because the result is a COMMAOP whose right side is the lvalue, anything that takes an address, like struct arguments, array decay or `&`, now sees a comma node. The executor's `address_of` needs a COMMA/COMMAOP case that evaluates the left side for its effects and then takes the address of the right. Other backends that compute lvalue addresses probably need the same case; I'll check them. The header also needs the new declarations and the two members.

For testing, the pointers sample should pass a struct literal by value to `swap` and keep a pointer from `(int[]){ 1, 2, 3 }` and read `three[2]`. That covers record STASG, per-element offsets in an array, decay through `address_of`, and the literal object still being valid after the statement that created it. The printed values should show the swapped fields and 3.